Shared plumbing lives in the application layer today: the program-folder and list-file helpers, the prompt service used by tests, and the main session state. Lower modules such as search, waybill layout and the data module all reach up into it for these helpers. The application layer should hold only the top of the program, like the login dialog and its controller. The shared pieces should move into their own lower-level module that anything can use without depending on the application. Behaviour must not change, and every caller and test must build against the new home.

This integration test for single-field search and saving a working copy back pulls its helpers from the application module. It includes the list-file and prompt-service headers from there. Its Client builds an app::MainState and hands an app::ProgramFolder to SingleFieldSearch. Every test slot opens an app::ScopedPrompts, and the default-field files are checked through app::readFirstLine. The search implementation does the same. Its constructor takes app::MainState and app::ProgramFolder, it reads remembered fields through app::readFirstLine, and it stores them with app::writeSingleValue. The waybill layout test and the login test use the same app-qualified helpers.

The dependency runs the wrong way. Search, waybill and the data module are lower-level pieces, but they include headers from the module that also holds the login dialog and LoginController. None of these helpers is specific to the application. They read and write small list files, hold session state, and queue prompts and answers for tests. I want them in a module of their own that sits under everything else, so the app layer can depend on them without the reverse also being true.

I could leave forwarding headers in the old location, or add namespace aliases so existing app:: names keep compiling. Those options are cheaper, but the project would end up with two spellings for each helper, and new code would probably keep reaching into the old location. So I am doing a straight rename of the include paths and the namespace, and updating every user in the same step. The login dialog and app::LoginController stay where they are, because they really are application code. In the login test, app/login_dialog.h therefore keeps its old path next to the moved headers.

Some other places probably need to change as well. The data module's constructor takes the state object, and TDataModule1 is built from it here, so its header and source need the new namespace. I still need to check which header actually declares MainState; it may be one of the two moved headers or a separate one. The build description probably lists these sources under the app target and needs a new library target that the others link against. Anything else that includes these headers also needs updating, including the main window and any dialogs. The compiler will find every missed reference, since the old names will no longer exist.

I want the behaviour to stay exactly the same. Only include paths and the namespace qualifier should change, and no logic. The search flow still writes the field name to directoryDefaultFieldFile() or senderDefaultFieldFile() after a search. It still reports server errors through ShowMessage_jd. ScopedPrompts still collects notices and gives out preset answers the same way, as in deleteSelectedRows setting answers to true.

The existing tests already pin down the behaviour that matters. They check that the default-field file reads back the chosen field, for example 联系人 or 省市. They check that the prompt notices stay empty when expected, and that the list files written in the waybill and login tests read back identically. Once they are switched to the new namespace, they should pass unchanged, and that shows the move did not change behaviour. It may also be worth making the build fail if the new low-level module ever links against the application target, so the layering does not slide back.